A table's account can be chosen or removed from the main screen while another terminal has that table's payment screen open. The account decides the amount due: it can bring its own discount, and removing it drops that discount. That payment screen then shows a total that no longer matches the table, and the bill could be closed against it. Choosing or removing an account should be refused while another terminal's claim on the table is still alive, with the usual "claimed by" message. The same terminal's own claim, or an expired one, should not block.

Today `TableAccount::requireTable` only checks that a table is selected and has order lines. `choose` opens a transaction, runs that check and writes the account. `remove` opens a transaction and clears `HESADI` in `Q_master_table` after checking only that a table is selected. Neither one looks at `hesapterm` and `hesapzaman`, which record which terminal holds the table's payment screen and since when. After either one, the recalculation changes the amount due under the other terminal's screen.

I want one helper that reads that claim for the session's hall and table and asks `claimHolderOtherThan` from settlement/closing.h whether a live holder other than this terminal (`lblpcadi`) exists, given the clock's current time. If one does, it throws `UserError(claimedByText(holder))`. If the table has no row, it returns quietly. Reading the claim alone leaves a race, though: a payment screen could open between my check and my write. So inside each transaction I first take `counters::serialiseTable` with `WriterLock::TableClose` for the table. I understand that to be the lock the claim itself is taken under, though how the payment screen takes it still needs a look. Only then do I read. A check in the UI alone, or one outside the transaction, would not close that gap.

`requireTable` runs both before the selection screen opens and inside `choose`, so adding the check there covers both. The early call, outside any lock, just gives quick feedback, and the call in `choose` repeats it after `lockTable`. `remove` never calls `requireTable`, so it gets the lock and the check explicitly. The header comment on `requireTable` should say it now also refuses a table whose payment screen another terminal has open.

A test should use two terminals on the same clock. One opens `hesap` on a table. The other tries `cari` and the account removal, and both should be refused with the claim message, leaving `HESADI` unchanged. The same terminal that holds the claim should still be able to change the account, and once the clock moves past the claim's lifetime the other terminal should succeed too.